When a guest records on the host's command, two things go wrong around the end of a recording. First, if the host starts a new recording while the guest's last one is still finishing its files, the guest ignores that start and does not record. Second, if the call ends before the guest's files are finished, the files are never sent. The files should reach the host that asked for them, even if that means waiting for the next call with the same host. They must never go to a different host.

Today handleRemoteRecordCommand returns at once on a RecordStart whenever isRecording_ is set. After a stop, isRecording_ stays true while the recording finishes its files, but recording_ is already empty. A start from the host in that window is dropped, so the host believes the guest is recording and the guest is not. On the upload side, uploadCommandedRecording returns early when there is no guestSession_, so a call that ends before the files are done loses them. It also hands the files to whatever guest session is current, which could be a call with a different host.

For the start, I can tell the finishing window apart from a live recording with isRecording_ && !recording_.load(). In that window I store the RecordStart in queuedRemoteStart_ instead of dropping it. A later RecordStop clears the stored start, because a stop that comes before the start took effect means the start never happens. The new startQueuedRemoteRecording takes the stored start with std::exchange, so it runs at most once. It replays the start only if there is still a guest session and the role is guest. The code that finishes a recording's files has to call this, so that path needs wiring and a check. endCall also clears queuedRemoteStart_, so a start left over from an ended call does not fire later.

For the files, I record commandedHostID_ from guestSession_->hostID() when the commanded recording starts. uploadCommandedRecording uploads directly only when the current guest session has that same host id. Otherwise the files are kept for that host. I build UnfinishedUpload entries from each existing file, using a new upload id, the file size and the host folder name. If there is a current session with another host, the entries go into it through keepUnfinishedUploads. It only holds them and adopts them when a welcome from the right host arrives. With no session, they go into unfinishedUploads_, which joinWithSession hands to the next session. I chose matching by host id over always uploading to the current session, because sending one host's recording to another host is worse than a delay. For the id to survive across calls, the host side uses a stable callHostID_ and a shared hostUploads_ receiver. The host also waits in endCall until its guests' files have arrived.

Edge cases. Files whose size cannot be read, is zero, or is above INT64_MAX are skipped, because the pending upload carries an int64 size. If commandedHostID_ is null, there is no host to hold the files for, so they are dropped. That probably happens when the start arrived before a welcome set the host id. If nothing is left to keep, I return without logging. Otherwise I write a NetLog line so the deferral shows up in logs.

The progress callback built inline before is now needed in three places: the direct upload, keeping uploads in a session, and handing them over in joinWithSession. So I factor it into uploadProgress(). The closure keeps the alive_ and callWired_ guards, so progress from an ended call does not reach the next call's state.

Tests should cover these cases. A start arriving while the last recording finishes its files begins recording once the files are done. A stop in that window cancels the queued start. When the host ends the call mid-finish, the files are sent in the next call with the same host. They are never uploaded in a call with a different host, and are kept until the right host seats the guest.